The language server words its syntax errors and names their kinds differently from the command line. It also reports errors on lines that end with the "-- vantorel: ignore" comment, and the command line skips those. Editor diagnostics should match the command line's output exactly: the same text, the same code and the same ignored lines.

Today the check header declares ErrorMessage. It builds its own text: "unexpected \"TOKEN\"", or "unexpected end of input", then ", expected: NAMES" with trailing spaces trimmed, or "nesting too deep (...)". Internal failures get an "internal failure: " prefix. The diagnostics code maps TErrorKind to its own code strings through ErrorCode. None of this follows what the command line prints, so the two drift apart. I will drop both and build each record through the command line's report layer instead: cli::FromSyntaxError or a cli::Diagnostic, then cli::DiagnosticText and cli::KindId. Message and a new Code field carry the results, and the JSON just reads e.Code.

For ignore marks I declare HasIgnoreMark here. It takes the line's trailing words in reverse, skipping spaces, tabs and a carriage return between them. CheckText skips an error whose line carries the mark, and only when s.Line > 0. ErrorCount then counts only the errors it does not skip, and the record list stops at maxErrors while counting continues. The hover code splits Message at ", expected" and has to stay right with the new wording. Tests should pin a marked line being skipped, the count beyond maxErrors, and codes and messages matching the command line's output.